The updater currently finds the embedded database's configured file name by reading Quimbelo.ini again by itself. It should instead keep the database name from the settings the console actually loaded out of any release, so both always agree. The settings fuzzer has to exercise that path.

Right now the fuzz target parses Quimbelo.ini into settings and checks them. It then calls reservedReleaseNames(folder.path()), which probably reads the database file name out of the same ini a second time, and the header comment says as much. That gives two readers of one file that can drift apart. The menu run takes only UpdateSettings now but can be given AppSettings, so the better approach is to pass the loaded sqliteFile in and let reservedReleaseNames take it as a second argument. I don't want the updater growing its own ini parsing.

In this harness I need to pass settings.database.sqliteFile. By that point the fuzzer has already required it to be non-empty, so the reserved list gets built from the same value the settings check. The opening comment should say that the updater keeps the named database out of any release. It should no longer say that the name is read twice. The archive fuzzer passes an empty QString, so reservedReleaseNames probably needs to treat an empty name as "default name only". That case deserves a look. A test should pin down that whatever name the loaded settings give, plus SQLite's companion files, ends up reserved, and that odd ini contents still never crash the call.